The pop-up focus test `APopupOpenedByAShowCallGivesTheFocusBackToTheWindowThatHadIt` first checks the typed-in-the-view case. That case leaves state behind that the Show-call case then depends on. The test should cover only the Show-call return of focus and make sure its starting focus really is where it expects.

Right now the test types "6" into the view through `TypeForwarded` and presses Escape in the edit. It asserts that focus is back on `m_view`. Only then does it focus `m_otherView`, call `ShowSmartKeyboard`, and check that focus moves to the pop-up's edit. The first half is a different scenario: a pop-up opened by typing. Whatever that open-and-close leaves behind (focus, hover, dialog state) flows into the second half. So a failure in the Show-call path is hard to tell apart from fallout of the typed path. The typed-in-view return probably deserves its own test, if one doesn't already cover it; that still needs a look.

I'll drop the typed prelude so the test starts straight from `m_otherView.SetFocus()`. I'll also assert right away that `GetFocus()` equals `m_otherView`. That way, if the focus call silently fails, the test reports a clear precondition failure instead of a misleading one later. The rest still holds: showing moves focus to the edit, and Escape returns it to the window that had it.